Frames whose width or height does not cover whole chroma blocks, such as an odd-sized 4:2:0 video, do not render correctly to SDR today. They should render like any other frame, and the picture should come back at the frame's own width and height, with no padding exposed.

The renderer's error text should also be just the library's description of what went wrong, with no prefix of its own, because callers add their own context. When rendering fails, the renderer should not keep holding a reference to the source's frame.

Today `SdrRenderer::render` takes a reference to the source's decoded frame in `filled_` and fills in its colour from the stream's codec parameters. It then passes that frame to `Chains::render`, which configures the filter chain, tone-maps it if it is HDR, and runs it. Nothing looks at whether the frame's dimensions fill whole chroma blocks. A 4:2:0 frame with an odd width or height leaves its last chroma sample covering only part of a block, and rendering such frames does not come out right. I want the chains to see only frames made of whole blocks.

My plan is to detect the partial case and, only then, copy the frame into a second frame, `grown_`, that is enlarged to whole chroma blocks. The chains render that copy. Afterwards I set the picture's width and height back to the decoded frame's, so the grown rows and columns are never reported as part of the picture. That last step is only done when `picture.data` is non-null, so a failed render still returns an empty picture.

I prefer this to teaching the filter chain about odd sizes: the chains stay unaware of the problem, and frames that are already whole take the same path as before. It does depend on the picture's stride staying what the chains produced, so that a narrower width just ignores the extra column. I still need to confirm that `SdrPicture` carries its own line size. `hdrPeakNits` now reads from whichever frame is rendered, so the growing step probably has to carry over side data and colour properties. That needs a look in the chroma-block helpers.

Ordering matters. `fillColour` must run on `filled` before the frame is checked and grown, so that the grown copy inherits the filled colour. The error path also changes. Previously a failure to take the reference returned early, before anything could be left behind. Now a later step, growing the frame, can fail after `av_frame_ref` has succeeded. So I unref `filled` on failure, and unref both frames after every render. The allocation check now covers `grown_` as well as `filled_`.

For errors, I drop the `what` argument from `failWith`. The "filter graph" and "rendering" prefixes go away, and `error()` becomes the library's description, as the header comment will now say. Anything that matches the old prefixed text in tests or tool output will need checking.

Tests should render an odd-width and an odd-height 4:2:0 frame, through both the SDR and the HDR paths. They should assert that the picture's width and height equal the decoded size and that the visible pixels, including the last column and row, match what is expected. A frame that is already whole should render exactly as it did before. On the failure side, `error()` should hold only the library's text.